Folder windows disagree on what a folder name may be. The folder picker accepts a nameless new top-level folder but refuses a nameless sub-folder and an empty rename, and the template window is probably handled separately. Every folder tree should follow one rule. Only the first line of the typed text counts, trimmed. A new folder or sub-folder must have a name, a rename may clear it, and a name too long for the field is refused, not shortened.

Today the folder picker applies its own checks. A new top-level folder may be left nameless, a blank sub-folder name is refused with text 21600, and so is an empty rename. The template window's folder tree probably has its own copy of this logic, so the two can drift apart, and they already give opposite answers for the nameless cases. I want one function beside the group-naming code in folder_groups that every window calls. It takes the typed text, says whether the folder is new, and returns the name or a reason (21600 for a missing name, 24900 for one past the field size). I prefer this to fixing each window, because that would only copy the rule again. Group names get the same first-line cut.

The edge cases are a first line that is blank with text on a later line (refused for a new folder), CR LF as well as LF line breaks, and a name exactly at the limit, which is taken, while one character more is refused. For the template window, a test should show a blank sub-folder name refused with 21600 and a two-line name stored as its first line. It should also check the prompt's caption, text and proposed value, which needs DialogScript to record every input it is asked. Last, an empty rename should be saved without a second message. The picker test has to change to match.